The help window and records window tests each carry the same block of checks. The checks cover the disabled main window ignoring a menu access key, closing the secondary window by its button or by a desktop close, and the main window coming back active. They should share one definition so the two cannot drift apart.

Today TestHelp::returnsToMainWindow does its own round trip after opening help. It asserts that the main window is disabled and waits for Form4 to become active. It sends Alt with the Cyrillic "с" to main and checks that main.hp stays hidden. It then closes help either through close(), which must return false, or by clicking Command1. Finally it confirms that help is hidden and that main is enabled, visible and active. The records test repeats this with Form5, main.File and "ф". I will move the sequence into a shared gui helper that takes the secondary widget, its button, the menu, the key, the letter and desktopClose.

The helper gets main from form1() itself, so the help test only passes its arguments. There is one catch: QVERIFY inside a helper returns only from the helper. In the help test nothing follows the call, so that does not matter. The records test does have a later QCOMPARE, so it needs a QTest::currentTestFailed() check after the call. Both the desktop-close and button variants still have to pass for both windows.